The page-release test suite breaks when run outside Linux, such as a Windows build run under Wine. The test that checks the resident set shrinks reads the Linux per-process status file, which does not exist there. The other tests in the suite still apply on that platform and should keep building and running. Only the resident-set check should be confined to Linux, where the figure it needs can actually be observed.

Right now ResidentFileKb opens /proc/self/status and reads a per-file resident figure from it. TheResidentSetShrinksAndTheBytesStayTheSame compares that figure before and after releasing the pages, expecting `released` to be below `touched - 900`, and it also checks that the Fnv hash of the gif is unchanged. Under Wine there is no way to see the working set Windows would report, so the shrink assertion cannot be checked there. I will put ResidentFileKb and that test inside a `#ifdef __linux__` block. I prefer that to a runtime skip or a Windows-specific measurement because a faithful working-set reading is not available under Wine at all. I will also add a comment saying why the block is Linux-only.

Fnv is still needed by the rest of the file, probably by RangesWithoutAWholePageAreLeftAlone or other tests below it. So I will move Fnv above the guard rather than leave it inside, where non-Linux builds would lose it. RangesWithoutAWholePageAreLeftAlone stays outside the guard and keeps running everywhere. If Fnv turns out to be used only inside the guarded block, non-Linux builds could warn about an unused function, so I should check its other uses. Nothing else in the file has to change.